Several qvdata tool test files each carry their own copy of the same small helpers: building the tool's command line, reading a file into a string, and appending little-endian bytes. The copies have already drifted in formatting. The helpers should live in one shared place, so a change to how the tool is invoked or how files are read is made once.

This test file defines three helpers in its anonymous namespace. Qvdata prefixes the argument string with QVDATA_PATH and a space. ReadFile slurps a path in binary mode through istreambuf_iterator. Put appends the low `bytes` bytes of a uint32_t, least significant byte first. The icon test file has identical copies of all three. Another test has Qvdata as a one-liner and ReadFile, but no Put. I want one shared header, QvdataTool.h, that each of these tests includes, with the local copies deleted.

The helpers keep their names and behaviour, so call sites such as Bmp, which probably uses Put, need no edits. I still have to check whether the header's definitions must be inline, or sit in an anonymous namespace, so several translation units can include it without clashing with each other or with the names they already use. I also have to confirm that QVDATA_PATH reaches every target that includes it. The existing tests then serve as the check that nothing changed.